The app's configured default window icon never reaches the windows. Today only the name, version and identifier go to the platform layer. On Linux, windows show a generic icon in the taskbar and switcher instead of the application's own. The configured icon should appear on every window that has no icon of its own.

Right now `start` builds `platform::AppInfo` inline from the product name (falling back to the package name), the version string and the identifier, then hands it to `builder.info`. The context already carries an optional `default_window_icon` with width, height and RGBA bytes, but nothing passes it on. I will build the `AppInfo` as a local and, when that optional is set, fill `info.window_icon` with a `platform::Image` made from the dimensions and a copy of the rgba buffer. Then I move the info into the builder. The icon stays optional, so an app without one behaves exactly as before.

The GTK backend reads the icon through the new `host_->app_info()` the first time it creates a window. Its `set_default_icon` ignores an invalid image or one with zero width or height, so I do no checks here. A test should confirm that a configured icon arrives in `AppInfo` with matching width, height and bytes, and that `window_icon` stays empty when no icon is configured.